When a save is killed partway (the program crashes, is killed, or the machine loses power), the temporary copy it was writing stays beside the target file for good. Today nothing can tell such a leftover from a save that is still running, so nothing can clean it up, and these files pile up in the user's folders. Saves should leave a temporary file that can be recognised afterwards. The program should be able to remove the abandoned ones for a given file without ever touching a save that is still in progress. The whole-file, all-or-nothing save must keep working as it does now.

Right now TextOutputStream wraps a QSaveFile. That gives me the atomic replace, but the temporary file is named however Qt chooses and carries nothing that marks it as live. Once a process dies, its leftover can't be told apart from a save another process is doing right now. So there is no cleanup I could write that is both correct and unable to destroy someone else's in-flight save. That is the root of the problem: the toolkit owns the naming and the lifecycle, and I can't hook either.

I'll drop QSaveFile and do the work myself. CreateTextFile already refuses anything that isn't a regular file; I keep that check. Then it resolves the path through any chain of links, because a link must stay a link and its target is what gets replaced. It makes the temporary with mkostemp, named "." plus the final file's name plus ".saving-" plus six characters, in the final file's folder. It takes an exclusive flock on that file right away and keeps the lock until the file is renamed into place or discarded. The lock is the point: the kernel drops it when the process dies, so "matches the name and nobody holds the lock" identifies a leftover exactly. Going by file age would be the obvious alternative, but it would guess wrong on a slow save. A pid file would fail when the pid is reused.

The stream now holds the fd, both paths, and the mode. The mode comes from the existing file, or from 0666 masked by the umask for a new file. It buffers its own writes and gets Write, Flush and Discard. RemoveUnfinishedSaves goes on FolderItem and is const. It should look in the folder of the resolved final path for names with that prefix. It tries a non-blocking lock on each match and removes only the ones it can lock. Since the QSaveFile member is gone, the forward declaration of QSaveFile goes from the header.

I'm also adding ReadRegularFile with a byte limit. It refuses FIFOs and devices, and reports Missing, NotRegular, TooLarge or Failed along with the reason. The shortcut reader can then stop going through OpenAsTextFile and get a bounded read that cannot block. While I'm in there, the UTF-8 length helper moves to the framework so both places can use it.

Tests should cover a few cases. A temporary from a child killed with SIGKILL mid-save is removed. A save still running in another process is left alone. A link target is replaced while the link survives. The mode is kept. A FIFO in the target's place is neither written nor read.